Some property lists make the preferences helper abort instead of refusing or reading them. A binary list whose string or key contains a NUL character trips libplist's assertions when its text is read back, and rewriting a domain that holds such text fails the same way. XML files declared as ISO-8859-1 are not read. Files we write with dates before the reference date do not read back the same in every reader. Every file should be either refused or read, with a string ending at its first NUL. Whatever we write should read back identically elsewhere.

Today ParsePlist splits on the "bplist" prefix. Binary bytes go through CheckPlistLimits and then plist_from_bin. XML bytes are converted by XmlAsUtf8, checked by CheckPlistLimits, and handed to plist_from_xml. After that, every string and key is read with libplist's copying getters, plist_get_string_val or plist_get_key_val. That happens in ObjectFromNode and again in PlistFileXml when texts are normalised before writing. Those getters assert that a text holds no NUL. A binary list can carry a length-prefixed string with a NUL inside, so a hostile or merely odd file reaches an assertion rather than a refusal. The XML path has a separate weakness: the tokenizer that checks the limits is not the parser that builds the tree, so the two can disagree about what the file holds.

For XML I want one reader that checks the bounds and builds the tree in the same pass. That is ReadXmlPlist, which also covers declared ISO-8859-1 and cuts each text at its first NUL. That way nothing built goes past what was counted. For binary I keep libplist's parser, but put a BinaryList in front of it to check the bounds. When a list reports that it holds a NUL, I parse a copy with its strings cut at the NUL instead of the original bytes. I considered stripping NULs after parsing, but the tree would already hold the text that the getters choke on. Cutting the input up front means the tree satisfies the new promise in the header: no text holds a NUL. The VisitTree depth check after plist_from_bin stays as a backstop.

Reading text then needs care even though the trees are now clean. Strings are read by pointer and length with plist_get_string_ptr and stopped with strnlen, so they never go through the asserting getter. Keys are cut by both readers, so the key getter holds for them. I put both in one helper that ObjectFromNode and PlistFileXml share. I also move the array walk in ArrayFromNode to libplist's array iterator, which matches the iterator-based Frame in the tree walker. The Malloced and PlistNode owners probably belong in PlistTree.h now that both files use them.

On the write side, PlistFileXml counts elements from zero instead of starting at one for the plist element; that count still needs checking against whatever consumes it. The normalisation test becomes XmlHoldsAsItIs. Text of another program's that XML can hold is written unchanged. Text written raw, or read from a binary list, is put in the form that reads back as the same text. While walking, I record for each date whether plist_date_val_compare against zero finds it earlier. XmlForEveryReader then uses those flags, in order, to fix the early dates in libplist's output. Because that pass can lengthen the text, I check the result against kPlistMaxFileBytes again.

Dates are still read through the libplist 2.2 interface as int32 seconds plus microseconds. I only pull that into a small helper.

Tests should cover each bound exactly at it and one past it, for both XML and binary, through both Verdict and ParsePlist. Wide fixtures with about a million values take too long under the sanitizer, so those cases and the large hostile fixtures should skip there. The nesting test has to give the innermost container some content and the dictionaries a key, since the new reader counts what it builds. The hostile-plist tests should include binary strings and keys holding NULs, which must read or be refused without aborting.